When the adaptor is unplugged in the middle of an operation (a send, a first-generation send, a preset or a firmware update), nothing tells the code waiting on that operation that it has ended. The caller waits until its timeout. Removing the adaptor should end the running operation at once as a failure with an unplugged reason.

Today DeviceChangeHandler::adaptorRemoved deals with the open adaptor going away. It stops or resets the link state and starts the Reconnect timer, because udev notifications may never arrive. It does not tell the transfer engine, so any operation the engine has begun stays open. The engine is now getting explicit begin/finish bookkeeping, where callers wait for a finished result. So a removal has to close that operation, or the waiter only ever sees its timeout. The handler is a member of the engine and should not reach back into it directly. The lightest coupling is an optional std::function callback, which the engine installs in its constructor and the handler fires last in adaptorRemoved, after the reconnect timer is set.

The callback must be optional, since a handler without one simply skips it. Removals ignored during an LCD programme box update never reach adaptorRemoved, so those ignored removals won't fire it. On the engine side, the callback has to clear a pending preset too. A test should cover several cases. An adaptor removed during a send ends that operation with an unplugged failure. A removal when nothing is running reports nothing. A removal during an LCD box update leaves the operation running.